In the calendar's month view, the weekday headings are broken in Catalan: every column reads "d", because only the first letter of each narrow name is shown. Each column should carry the language's own short weekday name whole. Separately, a program box whose start is scrolled out of view shows no text in the visible part, so the operator cannot tell what the program is.

Today PaintProgramBox builds its text rectangle from the whole box, so the start time and subject always sit at the box's top. When that top is scrolled off, the visible part of a long program is blank. I'll pass in the rectangle that is in view (`shown`) and anchor the text to the box's intersection with it, falling back to the box when they don't meet. The one-line choice moves to OneLineOfProgramBox from the geometry code, which returns the text and margin. The wrapped whole line is then kept only when the box is at least two lines high and still has the full TextMargin. Every caller of PaintProgramBox needs the new argument, which still needs a look.

For the headings, I'll add WeekdayHeadings. It returns the standalone narrow names, Monday first, and falls back to the short names when a narrow name is empty. It never cuts a name to its first letter. The month grid's header delegate draws them. A test should check that the Catalan headings are seven distinct names and that text shows in a box whose top is scrolled away.